The sources don't follow one layout. Some one-line function bodies sit on the same line as their signature and others are braced over several lines. Trailing comments are indented by varying runs of spaces, and long expressions wrap inconsistently. The airport editor is one of the files affected. I want every file in the project formatted uniformly to the project's style, with no change in behaviour, so that later diffs carry only real changes and reviewers don't have to argue about whitespace.

The airport editor has two one-liners, airportFieldWidth and AirportEditor::positionOf, that put the whole body on the signature line. The other functions in the file open their braces on the next line. Three trailing comments are also preceded by three spaces instead of two. Those are the ones after the post() call in beginEdit, after close() in removeRowAt, and after the loop over view_ that decrements later RowIds. The same drift shows up across the project: aligned comment columns in the table header, over-long wrapped expressions in the flight-plan run, and case labels in the board model indented differently.

I'll apply the formatter with the agreed configuration rather than fixing these spots by hand. Hand edits would leave the next file just as inconsistent, and the formatter's output gives a rule anyone can rerun. For this file that means splitting both one-line functions into braced bodies and reducing each trailing comment to two spaces before the slashes. Nothing else moves. The comments stay worded as they are, because they explain real ordering constraints. One is that post() runs first and may shift the row, which is why positionOf is called again afterwards. Another is that the row ids renumber after eraseRow.

Since this is whitespace only, no test needs to change. The existing editor tests should pass untouched, which is the point to confirm. A check that running the formatter over the tree produces no further changes would hold the style in place.